Screens that a Lua script creates are never freed when the script state closes. They stay in the screen list and keep answering the mouse after their owner is gone. Screens made by scripts should be torn down together with the script state.

Today CreateInterface news a CPInterface, calls AddRef and Load, and pushes it to Lua. Scripts hold it by address only, so no one is responsible for deleting it. The host already has this pattern for game-object trees: AdoptTree keeps the roots in m_trees and runs DeleteTree on them in the destructor. A screen is a plain CPObject, not a tree, so I add a parallel adoption that keeps the object in m_objects and deletes it with a plain delete. A Lua finalizer would not work, because scripts may drop their reference while the screen is still meant to be shown.

The destructor deletes the adopted objects first, then the trees, then the script objects, since screens may report to script objects just as trees do. AdoptObject ignores null, and CreateInterface adopts only if FromState finds a host. The screen was AddRef'd, so I still need to check that a plain delete matches how CPObject expects to be released. A test should close a host after creating an interface and check that the screen is gone from the screen list and no longer gets mouse input.